The login-at-startup setting is wrong when an autostart entry exists but no longer starts this Plinkum. Say the entry was written by an install that has since moved or been removed, or it has no Exec line at all. Today that entry still counts as registered, so the setting shows as on, and nothing launches at login. Only an enabled entry whose program is really this executable should count. The same applies when the entry names the executable through a symlink or quotes it and adds options. When an entry does not count, turning the setting on should replace it with a working one.

Right now LoginItem::isRegistered opens the desktop file and scans the [Desktop Entry] section. It returns false if the file can't be opened, if Hidden marks the entry hidden, or if X-GNOME-Autostart-enabled is false. Otherwise it returns true. It never reads Exec, so an entry pointing at /opt/old/bin/plinkum, or with no Exec at all, reads as registered. I'll track whether the entry's Exec starts us and return that at the end instead of true. The existing early returns for hidden and disabled entries stay as they are.

Comparing the raw Exec value to m_executable would be too strict. Entries may quote the program and pass arguments, as the writer's own quotedExecArgument suggests. So I need a small execProgram helper in the same anonymous namespace. It first undoes the desktop-file string escapes (\s, \n, \t, \r, and backslash-anything). Then it takes either the first space-separated word or the contents of the leading double quotes, with backslash escapes inside. Last, it turns %% into %. A separate launches() method on LoginItem compares the result. An exact match wins. Otherwise, a bare name is looked up with QStandardPaths::findExecutable, as the session would resolve it from PATH, and both sides are compared by canonicalFilePath. That covers symlinks and relative parts. An empty lookup or a path that doesn't exist must not match; otherwise two empty canonical paths would compare equal. Only Exec keys inside [Desktop Entry] count, because the existing inEntry gating already skips other sections.

The header comment for the class should now say that an entry starting another program counts as not registered, so registering writes it again. launches() gets declared in the private section. setRegistered(true) presumably just rewrites the file. I'd still like to check that it doesn't short-circuit when an entry already exists, since the test relies on it replacing a stale one.

The test, renamed to entriesThatDoNotStartPlinkumDoNotCount, needs a real executable file, because canonicalFilePath needs something that exists. It writes a shell stub under a temporary directory, links to it, and fills the EXE and LINK placeholders in each row. The rows cover the old hidden, GNOME-disabled and Hidden-elsewhere cases, now with a valid Exec. They add a quoted program with an option, a symlink, a moved install, a missing Exec, and an Exec only in an action section. After checking the expected state, each row calls setRegistered(true) and checks that the entry then counts as registered.